The surface header mixes the production API with hooks that exist only for tests and benchmarks: the opaque-run index query, creation fault injection and the live surface count. These should move out of the public interface so ordinary callers no longer see test-only entry points. Tests and tools must keep working.

Today the public surface header declares HasRunIndex, FailSurfaceCreationAfter and LiveSurfaceCount beside Lock, Unlock, ReadPixel and the format helpers. Their own comments mark them as for tests and benchmarks. Any caller of the normal API can reach them, and the header's purpose gets blurred. I plan to take these three declarations out of the surface header and gather them in a separate test-seam header, probably the same place other test hooks such as file-layer ones end up. I prefer that to hiding them behind a preprocessor guard or marking them with a comment, because a separate include makes each test dependency visible. The surface implementation keeps the definitions and includes the seam header so the declarations still match. Every test, benchmark and platform file that calls these hooks needs the new include. A test that swaps a files include for the seam header suggests some file hooks move there as well, but I still need to check that.

Behaviour should not change. The existing tests are the check: they must still build and pass. That covers the fault injection that fails creation after n successes, with -1 meaning never, and the live count staying balanced after those failures. I also need to grep for any remaining caller that includes only the surface header and would stop compiling.